Rows that SQLite deleted from pages that are still live do not come back reliably. The cells it freed into a leaf page's freeblock chain, whose first bytes the block header overwrote, are rebuilt wrongly or not at all. Meanwhile the free-space scan lets through junk: "cells" that start one byte early and text that is really other fields read out of step. For a database SQLite built itself with secure_delete off, the non-live rows should be exactly the deleted ones, as far as their bytes allow. Page-decoding workers should also use less memory per page loop.

Today `FreeSpaceScan`, `CellFitsRun` and `TryPartialRecord` live in this file next to the page walker. `TryPartialRecord` tries to rebuild a freed cell's lost start by guessing payload and header lengths from a matcher's serial types. Its helper `VarintLength` returns the value cast to int rather than the varint's byte count. The `put` lambda then copies `v` bytes out of a nine-byte buffer. As a result, `payloadBytes` and `headerBytes` are nonsense for any real payload, and the rebuild either fails or writes past its small stack array. The rebuild is also tied to `Dbs.front()` and to whatever `MatchAll` proposes. It has no notion of which table the page belongs to, although the live map already knows that through `tableName` in `ProcessPage`.

Patching these helpers in place would keep a loose, matcher-driven guess. I would rather fit the freed cell exactly. The freeblock header takes the first four bytes, so I enumerate the payload-varint and rowid-varint widths. I keep a layout only when the surviving rowid bytes keep a varint's continuation pattern and the serial types declare exactly the content that follows. That logic is pure byte arithmetic, so it goes into its own unit that tests can drive directly. The whole free-space scan moves to its own file as well. This file keeps the page walk. `VarintLength`, `Varint` and `HasControlCharacters` leave its anonymous namespace. `HasControlCharacters` is still called from `Populate`, so it has to be declared somewhere both files can reach. That still needs a look.

To fit a cell to the right column count, the scan needs the table that owns the page. In `ProcessPage`, when `tableName` is not empty, I look it up with `FindTableByName` across `Dbs` and pass the first hit (or null) into `FreeSpaceScan`. A page the live map cannot place still gets scanned, just without that hint.

For false positives I tighten three places. First, `CellFitsRun` rejects a payload or rowid varint whose first byte is 0x80 (unless it is a full nine-byte varint), because SQLite never writes a leading empty group. Such a candidate is just the real cell read one byte early. Second, in strict decoding `DoTok` returns -3 when the text contains a zero byte, since that zero marks a later write over the text. Third, `Populate` rejects control-character text not only for partial records but for any free-space record when `RequireUtf8` is set. I also drop the rule that discarded a partial record whose fields are nearly all empty. With an exact fit, a row of NULLs and short values is a real deleted row, and the rebuild legitimately yields NULL where the start was lost.

Memory is the other issue. Child searchers made by the `Searcher(const Searcher&, int)` constructor read one page at a time. Yet each one assigns the full `kPageBufferSize` page buffer and the `kOverflowBufferSize` overflow buffer, and one is made for every page loop. I give them a buffer the size of the largest page plus a margin, and no overflow buffer. `AssembleOverflow` then grows `OverflowBuffer` to at least `kOverflowBufferSize` before its existing live-size check, so a worker pays for it only when a record first spills.

Tests should build databases with SQLite itself, delete rows in chosen orders, and compare the non-live rows against the deleted set exactly. They should cover several page sizes, UTF-16 text, long names that overflow, and the smallest cells, where the block header eats a serial type. They should check that the rowid alias comes back NULL where the start was lost. They should also pin the 0x80-prefix rejection and the embedded-NUL rejection, so that no shifted duplicates appear.